The project check is being reworked so that large sites are checked on every core and their findings are kept compactly in blocks. Its report must not change because of that. Three things need to hold and be covered by tests. Links to an anchor on a page that has not been read yet must still each be reported once, in link order. Findings across thousands of pages must be sorted by page name, not by topic order. And a missing-anchor message must name the page and the decoded anchor, both correctly escaped in JSON.

Right now the check keeps the links of its findings in one `std::string Texts` and the findings in a `std::vector<TFindingRecord>`, and it walks pages through the parallel-pages helper. I am moving this to block storage: `TTextBlocks` for the texts and `TBlockList<TFindingRecord>` for the records. A separate `Order` vector will sort records by index for the report, and the work runs through an ordered-work helper. Each of these is a new place where a finding could be lost, doubled, or put out of order once several threads append at the same time.

The riskiest path is a fragment link such as `b.htm#n5` whose target page has not been read when the link is met. Those look-ups are deferred until every page is read, and then they run in blocks across cores. For the test I want enough links to span many blocks, so 50000, all on `a.htm`. `b.htm` carries ids only where `i % 3 == 0 || i % 7 == 0`. Topic A is added before B, so `b.htm` really is unread when A's links are followed. The test keeps only the `missing-fragment` findings and compares them with the expected indices one by one, checking target, page, and line. Each link sits on its own line, so the line must be the first link's line plus `i`. Link 0 has an id, so the first missing one is link 1, and I take the base line as `missing[0]->Line - 1`. I use `ASSERT_EQ` inside the loop so a mismatch stops at the first bad index and does not flood the output.

Sorting also moves from sorting the records themselves to sorting an index. The report order is page name, then line, severity, code, and target. To make that visible I write 9000 pages in reverse name order, with names zero-padded to five digits so that lexical order matches numeric order. Each page holds two missing targets (`zz.htm` and `aa.htm`, written in that order) and a `#nope` fragment, all on one line. After I drop `contents-only` findings, each page should give `aa.htm`, then `zz.htm`, then `#nope`. The target ordering shows that ties are broken by target. The fragment coming last even though its code sorts first alphabetically is probably down to severity. I will state the expected order exactly as it comes out, and not spell out the reason in the test.

The record's message handling is changing too: `View` gains a `withMessage` flag, and `MessageOfLink` marks records whose message is built from the link and written by the JSON writer directly. That path needs its own test. The link `q%22uote.htm#x%22y\z%09` has to keep its target exactly as written, escaped for JSON. The message, though, must name the decoded page `q"uote.htm` and the decoded anchor `x"y\z` followed by a tab, with the quotes, backslash, and tab all escaped. A second link, to `#there`, has to resolve, so the test checks there is exactly one finding.

In the JSON escape test I also compare the streamed JSON and text against `FormatCheckJson` and `FormatCheckText` of the same report. The direct link-message path must give the same output as formatting the full view.

Outside the test file, the command-line check now keeps the tree, project, and result alive until the process exits and sets `options.ProcessEndsAfter`. `SchemeOf` stops depending on the locale's `isalpha` and `isalnum`. The folder lookup gains a `Prefetch`. Those changes don't alter what gets reported, so these tests should pass unchanged across them. The sizes are large because the multi-core paths probably only kick in past some size. A small project would likely leave those paths untested.